Errors thrown from the search window's event handlers travel through a handler of the window's own, passed in by startup, alongside the program's one exception handler. There should be a single route: every unforeseen error in the window reaches the program-wide handler, and the window goes on.

Today SearchWindowContext carries an errorHandler that Startup wires to MainWindow::handleException. SearchWindow has its own guarded and showError members, and several slots wrap their bodies in guarded even though guardedConnect already guards the entry. CommandDispatcher keeps a separate setErrorHandler and guarded too. So an exception can be caught in two places, and a failing window handler has to fall through to the program handler. I want to drop the window's handler and its member guarded and showError. Connections then pass plain lambdas to guardedConnect, and the description editor's callback uses the free guarded from platform/guarded_dispatch.h. CommandDispatcher loses its error handler as well, and the Startup line that sets errorHandler goes.

The tests have to change with it. The fixture installs an ExceptionHandlerScope before it builds the window. It resets the old window and the old scope first, so the new scope does not restore the previous handler. The guarded test collects errors only through the program handler. Its failing-handler case now checks that the failure is logged and the window keeps its file. While I am in createGrid, a value typed into a grid cell that its field cannot hold should be refused through the prompts with an error message, as the record dialogs do. That is probably better than letting it surface as an unforeseen error.